When sending a print job fails partway, we ask CUPS to cancel the half-sent job on the same connection. That cancel request is waited on with a short-lived timeout watcher that disappears as soon as the cancel step returns, but the connection still holds on to it. Any later wait on that connection, including while it is closed, can touch memory that is already gone. This can crash the app or behave unpredictably right after an error or after the user presses "Abbrechen". The cancel must still be sent, and the connection must never outlive what it points to.

In submitJob, the cancel lambda builds a local Limits called quiet with an empty abort poll. It then builds a local Watch called cancelWatch from it and passes &cancelWatch to httpSetTimeout before calling cupsCancelJob2. When the lambda returns jobError, both locals are destroyed. The http connection, declared in the outer scope, is still registered with a pointer to that Watch. Watch also keeps a reference to limits.abortPoll, so here it refers into quiet, which dies with it. Whatever CUPS does with its timeout callback after that, for example while the Connection is closed, probably reads freed stack memory.

The Watch has to live at least as long as the connection. I will move the cancel watch out of the lambda into a std::optional<Watch> in submitJob's scope, declared before http. Locals are destroyed in reverse order, so the connection goes first, then cancelWatch, then watch. The lambda only emplaces it. I considered resetting the timeout callback to nullptr after cupsCancelJob2, but that is easy to miss on any later path, and the original watch already relies on outliving the connection. Keeping both watches outside the connection's lifetime is the simpler rule.

The throwaway Limits copy only existed to produce an empty abort poll that Watch could reference, and holding a reference into a temporary object is the fragile part. So Watch will take a pointer to an AbortPoll, with nullptr meaning that only the time ends the wait. cancelled() then checks the pointer, then whether the function it points to is set, and only then calls it. The normal call sites in submitJob and the page-size lookup pass &limits.abortPoll and &m_limits.abortPoll, which live longer than the watch. listQueues drops its own quiet copy and passes nullptr directly, so the listing still ignores the abort poll as before.

On edge cases: if cancel runs more than once, emplace destroys the previous Watch and builds a new one inside the same optional, so the pointer handed to httpSetTimeout still points to live storage. The cancel watch keeps total set to true and a silence of the smaller of responseTimeout and 5000 ms. An abort poll that is present but empty still counts as "not cancelled". I should check whether other code builds a Watch from a Limits, since those calls will no longer compile.

A test should force a send failure after the job is created and check that the cancel request is issued and that nothing crashes or reports memory errors when the connection is closed, ideally under a memory checker. It should also confirm that pressing abort does not stop the cancel request from being sent, and that listQueues keeps its shortened limit after a silent listing.